The rotation drawing code and the blend headers and helpers around it have drifted from the project's formatting style. Several lines run past the column limit: long function signatures, a long RECT return, a long bounds test, and a long call with many arguments. Small helpers also cram their bodies onto one line. This makes the code hard to read and review side by side, and adds noise to any later change. I want this code brought in line with the style used elsewhere. Drawing behaviour and output must stay exactly the same.

Right now the rotation file packs a lot onto single lines. The sine table constructor has its loop and assignment on one line. Sin, Cos and ClampAngle are one-line functions. RotationBounds returns a RECT built from four clamp32 calls on one long line. The DrawRotated signature, the source-bounds test that skips pixels outside the source, and the comb.Apply call with its alpha arguments all run well past the column width that the rest of the project seems to keep to. The declarations in the shared header, the scaling helpers and the row-gathering code have the same problem. So the cause is plain inconsistency, not a defect in the logic.

I'll apply the formatter's rules rather than hand-wrap just the worst lines. Wrapping parameters after the last one that fits, moving one-line bodies into braces on their own lines, and putting each switch case body on separate lines all follow from the same style. Doing it by hand in one file would leave the header declarations of DrawRotated and its siblings wrapped differently from their definitions. That is why the header, the scaling file and the gather code change together: a signature should read the same at its declaration and at its definition.

The main risk is changing meaning while moving text. Braceless bodies matter here. The "if (...) continue;" test in the inner loop becomes a condition wrapped over two lines with continue on its own line, and it must still be one statement guarding only the continue. The sine table loop and the rows loop in the scaling code likewise keep their single-statement bodies. The clamp32 lambda fits and stays as it is. The ternaries inside comb.Apply keep their operands; only the line breaks move. Nothing about the angle clamp to 0..1023, the 512-entry table, the +128 cosine offset or the -2/+3 margins in RotationBounds changes.

For verification, nothing new needs testing, because behaviour is unchanged. The existing rendering tests for rotation, scaling and the row paths should pass untouched, and ideally their output should be bit-identical before and after. If the project runs a formatting check, these files should now pass it cleanly. That check is what keeps the style from drifting again.